After a bank toggle, a second-bank G key shows as assigned whenever the profile file has an entry for it. That happens even when the keyboard has no place for that key. The key should not look assigned, because the keyboard does not actually hold the entry and the display misleads the user.

Today the test seeds an image with an entry on a second-bank key, raises the bank toggle, and expects FUNC_G1 to wear the checked look because the profile file holds something there. The keyboard's key pages have no place for the second bank's keys. A checked look therefore claims an assignment the device never carries. The looks apparently take "assigned" from the file's entries alone, not from whether the keyboard can hold the key. I want the assigned flag to also require that the key is remappable. I think that is better than hiding the stray entry from the file, which would lose data the user may still want.

Other tests move with this. Clicking FUNC_G3 in the second bank now shows a "cannot remap" box instead of opening the dialog. The keyboard view hatches non-remappable keys, and the macro check moves to the first bank at slot 264. In this test I flip the FUNC_G1 expectation to not-checked. LOCK_AB stays checked, FUNC_G2 stays unchecked, and FUNC_G1 still reads "B1". The comment should say why.